The engine carries a term-based entry point for selecting focus nodes. It applies the caller's focus_nodes and use_shapes settings, and it sits beside the id-based selection that validation actually uses. Only a test calls the term-based one, to check that it agrees with the id form. Two implementations of the same selection rule can drift apart. It should be removed, leaving one place that defines how callers' settings pick focus nodes.

Right now selected_focus_nodes does its own selection. If use_shapes and focus_nodes are both non-empty, it returns the caller's focus_nodes as they are. Otherwise it computes advanced focus nodes and, when focus_nodes is given, filters them against a hash set built by the little term_set helper. selected_focus_ids in the same file covers the same rules on ids over RunData, and validation probably goes through that one. Once selected_focus_nodes is gone, term_set has no users, so it goes as well. The header declaration is merged into the comment for selected_focus_ids. That comment should now say the function returns the nodes after the caller's focus_nodes and use_shapes settings, as ids of the run's data. focus_nodes_with_advanced stays, since other callers may still need the term form. I should grep for any remaining uses before deleting.

The FocusNodes test that compared both forms loses its term-based expectation and the comment that says the id form selects the same nodes. It should keep asserting the id form against the expected texts for every case, including the short-circuit where use_shapes and focus_nodes are both set, so the selection rules stay pinned by one test.